The issued-invoice archive folder is created with whatever permissions the umask gives, and so are folders that already exist from older versions. Other users on the machine can therefore list it, and its PDF file names reveal customers and amounts. The archive should be readable by its owner alone.

Today IssueLedger::archivePdf creates the archive folder with QDir().mkpath, so the folder's mode comes from the process umask. Under a permissive umask anyone can list it. The file names come from ArchiveName, and they probably carry the customer and the amount, so a listing alone leaks business data. The ledger database folder and the recovery store need the same fix. I am changing them too, using the owner-only folder helpers from PrivateFiles.

Creating the folder privately only covers new installs. An archive already made by an older version keeps its open mode. So open() also has to tighten the existing folder, through keepFolderPrivate on archiveFolder(), before its early return on a missing store. I would rather do it there than on each archive, because open runs once per session. Tests should check that a fresh archive folder ends up owner-only, that a pre-existing world-readable folder is narrowed after open, and that a failed private mkpath still reports "the archive folder cannot be created".